The confirm dialog can only split the document into separate part files. There is no way to take the ticked parts and write them together as one MP3. Users who want a single trimmed file, with the gaps between ticked parts dropped, have no way to get one. Writing that one file should stay as responsive as a split: the window keeps working, progress shows, and the result is reported when done. The file should be titled and tagged the way a split's ID3v2 tags would be. The document itself should stay as it is, with no marks set and no split notification.

Today the split runner has a single entry point, start. It sets running_, done_ and percent_, calls doc_.BeginSplit, emits started, and launches a worker that calls RunSplit and updates percent_ from a progress callback. On finish it joins the worker, calls doc_.FinishSplit and emits finished. A second kind of job has to reuse the polling, the worker thread and the "one job at a time" guard. I don't want to build a parallel runner, because then a split and a one-file write could overlap on the same document.

So I'll pull the common start-up into a private run(std::function<void()>) and add startOneFile(fs, path, OneFileOptions). It resolves doc_.ResolvedPartTags() and builds the pieces with TickedPieces before the thread starts, so the worker never reads the document. The tags live in a shared_ptr member because options.tag points at oneFileTags_->source, and that pointer has to stay valid until the write ends. An oneFile_ flag tells finish() which path to take. A one-file job skips FinishSplit, clears the pieces and tags, and emits oneFileFinished with the path as a QString. Both paths then emit a new ended signal so listeners can re-enable controls without caring which job ran. The confirm dialog gets a checkbox, a name edit and a button, and it connects oneFileFinished.

Tests should check several things. startOneFile returns false while a split runs. A one-file run leaves the document's marks untouched and never emits finished. The tag pointer the writer receives carries the resolved titles. ended fires exactly once after each kind of job.